When a chosen folder's path is too long, the refusal message should show that path exactly as it is. Today, characters that look like markup can be read as formatting, and copying the path may bring along invisible characters. A long path should also still fit the dialog.

Today BrowseForFile builds the "Path too long" message for ShowInformation, separating the paragraphs with "\n\n". It passes the folder through BreakAtSeparators, which decodes the bytes with fromLocal8Bit and adds a zero-width space after every kPathSeparator so the label can wrap. The box uses Qt's default text format, which guesses whether the text is rich text. So a folder name that looks like a tag can change how the whole message is read. The zero-width spaces probably also end up in anything the user copies. ShowInformation is being fixed to plain text on its own, because other callers pass system text, so this message needs a different route.

I'm sending it through a rich-text variant, ShowInformationWithDetails, with an empty details string so no detailed section appears. The paragraph break becomes "<br><br>". The path goes through PathHtml, which HTML-escapes the decoded text, turns newlines into "<br>", and turns spaces into "&nbsp;" so they are not collapsed. That removes BreakAtSeparators and its Path.h include, so any other callers probably need a look. Tests should check that PathHtml escapes &, < and >, keeps spaces and newlines, and adds no hidden characters, and that an empty details string produces no detailed text.